When the photographer switches the theme (light to dark, dark to light, or away from following the computer), parts of the window keep the old theme's colours: text blocks, button backgrounds, status colours such as the alert text and the marked-tile fill, the accent tint and the selection fill. A fresh start shows the same problem, because elements built before the stored theme is applied keep their first colours. Separate windows such as tooltips, menus and dialogs also draw in the computer's colours, light in the dark theme. Every colour the theme hands out should paint in the theme in force, whenever the element was built.

Right now each brush the theme gives out is a bare colour. themeBrush, when a theme is forced, rebuilds the colour from the chosen theme dictionary, and colourBrush handles the accent. Otherwise it returns whatever brush the resource lookup holds. Either way the result is a solidBrush with a fixed QColor. statusColor picks one of four hard-coded ARGB pairs with isDarkTheme(). accentTint copies the accent's colour at 0.14 opacity, and selectionFill composites the tint over the base background. Elements keep the brushes they were built with, so after setThemeChoice every one of these still paints the colour of the moment it was taken. That is the cause. The missing repaint is only a symptom.

I could rebuild or restyle every element on a theme change. That means walking the whole tree and knowing which brush each property came from, and the elements don't keep that information. A simpler fix is for the brush itself to remember the resource it came from. SolidColorBrush gets a themeKey, and effectiveColor resolves that key under the theme in force, falling back to the stored colour for brushes of their own. I add keyedBrush in this file to build such brushes for the dictionary entries, the brush-only entries and the forced-theme results. Then a brush taken before the change resolves the new colour when it paints. effectiveColor needs a way to ask for a colour by key without making another brush, so I split the forced-theme logic into forcedColour, returning an optional QColor, and add themeColour next to themeBrush. colourBrush becomes namedColour and returns a plain colour with the missing-resource colour as fallback, still warning once.

The status colours and the selection fill need keys to follow. I move the four status pairs into a kWindowColors table so they become dictionary resources with Brush entries, just like the Fluent colours. makeThemeDictionary walks both tables through std::span. The selection fill is computed once per dictionary: the AccentFillColorDefault colour at 0.14 alpha, made opaque over SolidBackgroundFillColorBase with shownOver, and stored as SelectionFillColor. shownOver therefore has to leave the control-style file and go somewhere shared, which the brush header can provide. selectionFill then just asks for SelectionFillColorBrush. accentTint and the segmented switch use a withOpacity helper, which keeps the key and changes only the opacity, instead of copying the colour.

There are edge cases. Under a forced theme the accent keys don't come from the dictionary but from the SystemAccentColor variants, so forcedColour has to keep those two special cases. Otherwise a rebuilt accent would lose its mapping. Any key ending in "Brush" strips the suffix and looks up the colour in the "Default" or "Light" dictionary. Brush-only keys have no matching colour there, so under a forced theme they fall through to the normal lookup, as they do today. Reading the key happens on the UI thread, where the theme lives. Brushes may still be held on other threads, but the header comment should say the colour is read on the UI thread. themeColour must warn and return the placeholder for unknown keys, like themeBrush.

Separate top-level windows are a separate issue. They don't inherit the main window's palette. An application-wide event filter can set themePalette when any widget window is shown, and installControlStyle can install it once. The tooltip roles should join the background and text roles so Qt's own tooltips stop using the system yellow.

The test should take a brush under one theme, change the theme, and check that the held brush's effectiveColor equals a freshly taken one and differs from before. It should cover a plain theme brush, the forced accent, a text block's foreground, a button background, withOpacity, accentTint, statusColor 2 and 3, and selectionFill. Each should run across the four transitions between following the computer, light and dark. A separate check should confirm that a tooltip, menu or combo popup shows in the theme's colours.